The memory stream that neither lends its memory nor offers a read view is defined twice: once in the test utilities and once in the fuzz harness. The copies can drift apart. There should be one definition that both the tests and the fuzzer use, so they exercise the same stream behaviour.

Today the test utilities header includes rtl/Classes.h and derives its own UnlentMemoryStream from rtl::TMemoryStream. It overrides InPlaceRoom and ReadView so that both report zero room or bytes and return nullptr. The fuzz harness has a near-identical TUnlentMemoryStream in namespace arvelofuzz. I want to move that type into its own header, fuzz/UnlentMemoryStream.h, and have both places include it. In the test header I keep the name UnlentMemoryStream as an alias, so existing tests compile unchanged. The alternative is to have the fuzz harness reach into testutil, but that would tie the fuzzer to test code. That is the wrong direction.

The test header now relies on the new header to bring in rtl/Classes.h, and probably the new header includes it itself. I still need to check that nothing else in testutil used Classes.h directly. The fuzz source keeps including Classes.h for its own use.

Separately, TMemoryStream::SetSize has its own exact-growth code. I fold that into Grow with an Exact flag, so it also gets the SIZE_MAX check that throws bad_alloc instead of wrapping. Tests should check that SetSize still zero-fills the new bytes and keeps existing content. They should also check that writing through an unlent stream still works.